Regex matching in syntax highlighting and in the document's regex search is slower than it should be, and the cost seems to lie in how Boost's default wide-character traits classify characters. I want both to match faster. Every highlighted run and every search hit must stay exactly as it is today, for any text, including characters above 0xFF and control characters.

Every rule, and the regex path of CTextDocument::findText, compiles a boost::wregex with Perl syntax and optional icase. That type uses Boost's standard wide traits, so classification and case folding go through the general locale machinery. This is probably the hot spot when highlighting large files like the VHDL corpus. Rather than rewriting the matching logic, I'll supply my own traits class and a WideRegex alias built on it. The rule headers (m_regex, getRegex, compile, the region rule's end regex, the word mask type) and findText then switch to the alias. Boost's flags and match_results stay, so call sites barely change.

The risk is quietly different classification or case folding. A quick table indexed by the low byte would wrongly treat U+FFC9 like U+00C9. So characters above 0xFF, U+FFFF and DEL (0x7F) need care. In the randomised agreement test, the reference rules stay on plain boost::wregex, and I'll add those awkward characters to the generated pieces. Any mismatch in \w, \<, \> or icase then shows up as a differing run.